The Ardour latency test checks a new plug-in instance's dry signal with a modulation on the tape's depth only at two points of one take, so a drift in the middle or near the end would go unnoticed. It also never checks that setting the modulation leaves the latency Ardour is told unchanged. I want two cases, the wobbling tape set while stopped and then an LFO's destination set alone onto the tape's depth. Each should stay exactly in line with a bare track through the whole take, and Ardour's reported latency should stay the same.

Right now the test reads a single "modulated" take, asserts it holds at least late + window samples, and calls lagOfRight at the early and late offsets only. That catches misalignment at those two spots but says nothing about the span between them or the tail. It also mixes two things: the tape's wobble being switched on and an LFO being routed to its depth. If the destination assignment alone changes the reported latency or shifts the dry path, this test cannot tell that apart from the wobble itself.

So I am splitting it into two takes, "taped" and "destination", which the host-side script will need to record and print, along with a "latency taped" and a "latency destination" line. For each take I check from a start margin of 50 samples onward, in pieces of a tenth of a second (setup.rate / 10). Each piece's lag must be 0, using the lagOfRight overload that takes a piece length, the expected lag and a search reach. The loop runs only while a full piece plus the reach still fits, so it never reads past the end. I require at least 1.4 seconds per take, so the loop covers the second after the insert and beyond. Failure messages name the take and the starting sample, so a drift can be pinned down.

For the latency, I require exactly one "latency taped" entry. The "latency destination" words must then equal it, meaning the LFO's destination changes nothing Ardour sees. The doc comment gets a note about the new dry checks. The lagOfRight signature with the extra parameters probably needs a look, to confirm it matches that argument order.